Several test files do not match the project's formatting style. In this test, the expected progress events in a multi-line vector literal are not aligned under the first element, and another file has the same problem. A shared test header also has a comment line that runs past the line-length limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the tests are already formatted, with no change in behaviour.

In `FullRoadReplacesTheRecordedClientAndDropsLauncherFiles`, the expected `sink_.events()` vector is written as `(std::vector<ProgressEvent>{{...},` followed by more elements on further lines. Those later lines start two columns left of the opening brace of the first element. The cached-download tests lay out their expected vectors the same way, and the shared helper header has a one-line comment that is too long. The formatter's alignment rule and column limit have not been applied to this code.

The fix is to re-indent each continuation element so it lines up under the first `{`, and to wrap the long comment at a word boundary. The events, percentages and Russian message strings must stay exactly as they are, so the assertions check the same sequences as before. I will not restructure the literals, for example into one element per line or a helper, because that goes beyond matching the style. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.